When the current cell of the grid is read-only or takes no entry, a typed character or Backspace is silently dropped, so the user cannot tell whether the keystroke went anywhere. Such a key should be refused audibly with a beep, and the cell should still stay unchanged.

In keyPressEvent, after the cell editor and GridKeyPress get their chance, any control character other than Enter (13) returns early. Then a ReadOnly or TCellKind::Empty cell also returns, with no feedback. So both printable keys and Backspace on a cell such as an item's computed share vanish unheard. I want a single notion of a "typed" key: not F2, and either printable (32 and up) or Backspace (8). Only that kind of key gets Host().beep() on a cell that takes no input. Enter and F2 there stay silent, because they are navigation or edit commands, not input.

Because Backspace now passes the early control-character check, I have to return explicitly for it on an editable cell. That keeps it from opening the editor, which matches what happens today. A test should click a read-only share cell, type two digits, and expect two beeps, a closed editor, unchanged text and no message box. Tab skipping of such cells is handled separately in the grid's key-down path.